Exporting a book writes a hidden temporary file next to the chosen output, then renames it over the target once it is complete. That part of the export is built directly on POSIX calls and headers, and it is tangled into the export function itself. It briefly clears the process umask to work out file permissions. It also depends on `rename` being able to replace an existing file. I want the same guarantees on every platform the program builds for: the target is never seen half-written, and nothing is left behind after a cancel or a failure. I also want the export code itself to stay simple.

Today `exportBook` opens a `QTemporaryFile` named `.<name>.XXXXXX` in the target's directory and hands it to `writePdf`, `writeEpub` or `writeHtml` as a `QFile`. If the writer finishes, the function calls `flush`, `fsync` and `fchmod` to `publicMode()`, then `::rename`s the file onto the absolute target path and turns off auto-remove. If the writer is cancelled or throws, the temporary file is removed.

The problem is that this relies on `unistd.h`, `sys/stat.h`, `fsync`, `fchmod` and `umask`. `publicMode()` sets the umask to zero and then restores it, which changes process-wide state for a moment. The `strerror` path also needs `<cstring>`, which is not included here. None of this is export logic, and none of it carries over to a platform without those calls.

I'll move the "unseen until whole" behaviour into a small `OutputFile` type in its own header. It is constructed from the output path, exposes `device()` for writing, throws `ExportError` from `commit()` when the final write or replace fails, and drops its work on destruction otherwise. That leaves `exportBook` with one line at each end. I'm not building it on `QFile` from the outside, because the natural backing, probably a `QSaveFile`, is not a `QFile`. `QFileDevice` is the common base, so the three writers take `QFileDevice &` instead of `QFile &`. The PDF writer's include moves from `QFile` to `QFileDevice` to match, and the EPUB and HTML writers and their declarations in `exporters.h` still need checking for the same change. The directory existence check on `target` stays ahead of all this.

Several edge cases matter. A `false` return from a writer (cancel) must leave no output and no stray file. A `DatabaseError` is rethrown as `ExportError` and must also leave nothing. An existing file at the target must survive untouched unless the commit succeeds. The committed file should get the permissions a normally created file would get. Tests should check each of these: after a cancelled export and after a failing one, the directory holds nothing new. After a successful export over an existing file, that file is replaced and no hidden leftovers remain.